When no music stream is attached to the audio device, for example with room music off or before any is opened, sound effects ignore their requested delay. The effect goes straight to the device and plays the moment it is asked for. Effects timed to shot contacts then land early and out of step with the picture.

Effects should start at their requested delay whether or not a stream is playing. This should hold however much audio the device already holds. Nothing should play while the program is deactivated. A stream attached later should take over the device with effect delays still intact.

Today the ring of buffers that mixes effects in at their delays only runs once a stream is attached and StartStreaming is called. GetLatency returns 0 when m_StreamPlaying is off, and an effect without a stream is written straight to the device, so its delay is lost. The stream-off path in StopStreaming also assumes a primary source that plays out its buffers.

My plan is to let the ring run on silence. In Fill, when the device is open, has no primary source, is not already playing, is not suspended, and has sounds loaded, I build the ring with a silent block size and start it. To do that I split StartStreaming into a general StartRing that marks the source as playing only if there is one. I also split CreateRing into BuildRing. I call WaveOutPoll before the first FillRing so that what the device has already played is accounted for before the ring queues behind it. I prefer this to special-casing delays in PlaySound. The ring already does the timing, and reusing it gives GetLatency and mixing one path. StopStreaming needs a branch for the silent ring: it has nothing to play out, so it clears m_StreamingActive and m_StreamPlaying at once. After that, attaching a stream can start a fresh ring.

Tests should pin down that the first loud frame falls exactly at the asked tick plus the delay in frames. They should cover several combinations of prior run time and delay, including a delay shorter than what the device holds. They should also check that m_Suspended keeps m_StreamPlaying at 0, and that it becomes 1 after resume. Finally, after a stream is attached, the music should begin within a few buffers of its start, and an effect should still land exactly at its delay.